The main window polls every 200 ms just to refresh its status bar and command states, and it keeps waking even when idle. It should refresh only when something changes: the link closes under the reader, the processor switches memory slot, or the first unsaved edit arrives.

Right now the window runs an idle QTimer at kIdleUpdateMs that calls UpdateCommandStates on every tick. That is the only way it learns that NetTransport::Close ran on the reader thread, that OnMode stored a new currentMode, or that OnParamWritten set parametersChanged. I want the core to say when these happen. So ConsoleEvents gets a virtual StateChanged that does nothing by default. Close, OnMode (only when the slot really differs) and OnParamWritten (only on the first edit, through an exchange) call it. QtConsoleEvents forwards it to the receiver's thread through Queue, and ConnectionController emits a signal that MainWindow connects to UpdateCommandStates.

These notices come from worker threads and can arrive in bursts, so I fold them together: an atomic statePending_ is exchanged to true, and a second call while one run is queued does nothing. The queued lambda clears the flag before it runs the handler, so a change that comes during the handler still queues one more run. If Queue refuses because the receiver is shutting down, the flag is reset. I set the handler once, before SetEvents, so it is never written while a worker reads it. Tests should check that many calls give one handler run, that a call after the run queues again, and that the status tracks a close, a slot change and the first edit.